The raytracing engine's types, enumerators and helpers all sit in the global namespace, so the application code around it shares one namespace with names like RaytraceImpl, BackgroundType_Image, TerminationCriteria_Time, WidenUtf8 and even Sleep. That invites clashes with platform headers and makes it hard to tell, when reading the controllers, what belongs to the engine and what belongs to the app. The engine should live in its own namespace, and the window controller, background sheet and tests should keep building and behaving exactly as they do now.

Today the window controller reaches the engine through unqualified names. prepareRendering, reload and takeBackground each hold a RaytraceImpl pointer or reference. The file's constants kLastBackgroundType and kLastSkyType are defined from BackgroundType_Image and BackgroundSimulation_Cloudy2. takeBackground clamps the document's stored type and sky preset, falling back to BackgroundType_SimulatedSky and BackgroundSimulation_ClearSky. takeTermination switches on the TerminationCriteria values, and reload polls IsPausing with Sleep(10) between servings of the main loop. All of this works only because the engine declares everything at global scope.

The cause is simply where the engine's declarations live. Once they are wrapped in a namespace, every one of these references stops resolving. The unqualified Sleep is the most fragile of them, since on some platforms a system Sleep already exists at global scope. The engine's own Sleep and WidenUtf8 need to be reached explicitly, or the wrong one, or none, gets picked.

I could add a using-directive for the engine namespace at the top of each file, or using-declarations for the handful of names each file needs. A blanket using-directive would bring back the very mixing the move is meant to end, and it would reopen the Sleep ambiguity. Per-name using-declarations would work but scatter a second list of engine names across files. Writing the engine's names qualified at each use is more verbose, but it shows at a glance which calls cross into the engine. So I qualify RaytraceImpl, the BackgroundType, BackgroundSimulationType and TerminationCriteria enums and their enumerators, ChangeParamsGuard, WidenUtf8 and Sleep wherever they appear.

One subtlety is that the local variables are themselves named engine, for example engine::RaytraceImpl* engine in reload and engine::RaytraceImpl& engine in takeBackground. Later in the same scope I write engine::BackgroundType_SimulatedSky or engine::Sleep. That is fine: lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but renaming every local just for this would spread the change further than needed. The values themselves do not change. The constants keep pointing at the same last enumerators, and the clamping bounds stay at 0 through those values. The default branch in takeTermination still returns and leaves the engine's own setting.

The same qualification has to go into the other places that use the engine. Those are the controller's sheet handlers (showBackgroundSettings and both sheetDidEnd overloads), the background settings controller's windowDidLoad, fillPopupWith… functions and ok, and the tests' fixtures and expectations. The app's own BackgroundModeTag_Image and BackgroundModeTag_Sky stay unqualified because they are not engine names. Utf8FromUtf32 is still called unqualified in the sheet code. I still need to check which side declares it, and qualify it too if it moves with the engine.

For verification, the main check is that everything compiles with no engine name left at global scope. The existing tests should pass unchanged in substance. Those are the background sheet tests that open on the sky or the image, the SheetsFixture test where OK applies the type, the Fine2 preset, the image and offset 120 to both engine and document, and the on-screen test that picks Cloudy2. It would also be worth pinning down that takeBackground still maps an out-of-range stored type to the simulated clear sky, since that path uses the renamed constants.